In docks and task bars, the program's windows are not tied to its launcher: they show up as a separate, unnamed entry, because the X11 window class and the Wayland application id do not match the desktop id. The windows should group under the launcher. The pupils' saved ranking lists must stay in the folder where every earlier version kept them, or their past results would seem lost.

The application name is currently "poratta-keisan" while the desktop file name is "jp.poratta.keisan". Qt derives the X11 window class and probably the Wayland app id from the application name, so docks cannot link the windows to the launcher. Setting the application name to "jp.poratta.keisan" fixes that. The catch is that locateFiles takes the default lists folder from QStandardPaths::AppDataLocation, which is built from the application name. Renaming the app would quietly move the default lists to a new, empty folder, and existing rankings would disappear from view.

I won't rely on AppDataLocation. Instead I build the folder by hand: GenericDataLocation joined with "poratta-keisan". That is probably exactly what AppDataLocation gave before, assuming no organization name is set, and I still need to check that assumption. A migration step would be more work for no gain. The call to listsFolder keeps its first two arguments and the list-folder variable's override stays as it is, and prepareListsFolder still reports a folder it cannot create. A test should pin that the default lists path is unchanged after the rename, and that the application name equals the desktop file name.